Copying events to the shared file walks the whole local list again and re-tests each event for export, even though the local file's writer has just found those same events. For large stores this work is repeated. Building the kept export elements also grows their buffers step by step. The copy should reuse what the write found, falling back only when that write did not finish.

Today CopyToShared loops over every item of local.AllEvents and skips deleted or non-exported ones with IsExported. Meanwhile the local write has already kept an ExportedElements record in exported_, one element per exported event, in order. Its elements hold a raw const clsEvent*, which cannot give the caller back an EventPtr to add to the shared store. I'll make the element hold an EventPtr, and Holds and exportBytes then compare through get() or the pointer itself. A const accessor will hand back those events and return false when exported_ is absent, meaning the write did not run to its end. CopyToShared keeps its old scan only for that case.

Separately, the kept buffers grow as elements come in, which copies and faults in a large export again and again. I'll count exported events during makeEvents when IsEventsDB, reset the count in load's clear, and reserve bytes and elements from that count up front. Tests should pin down that the shared file's events match the scan's result, in the same order, including after a failed write.